The HTTP client has no bound on what a reply can cost. A body is kept however large it grows, so a small gzip reply that inflates to gigabytes fills memory. A server that sends a byte every so often never trips the inactivity time-out and can hold a request open indefinitely. And when a POST or other request with a body is redirected with 307 or 308 to a different host, libcurl sends the body there too, even though it was meant only for the original host. Each of these cases should fail with a clear error, with sensible default limits that callers can adjust.

Today `onBody` appends every chunk libcurl delivers to `t->response.body` with no limit. The only timers are the connect time-out and our inactivity check driven by `lastActivity`, and that check resets on every byte. Redirects are left to libcurl. `onHeader` notices a new status line and clears the previous reply's headers and body, but it never looks at where a redirect points. So a request that carries a form or body follows a 307 or 308 to any host, and the body goes with it.

For size, the write callback is where to stop. libcurl hands it decoded bytes in small pieces, so a limit checked there counts the inflated size, and a gzip bomb is caught after only a little has been stored. Returning 0 aborts the transfer. I set a `tooLarge` flag so `finish` can report it as its own error instead of a generic write failure. The comparison has to avoid overflow. Subtracting `min(maxBody, body.size())` from `maxBody` keeps the arithmetic unsigned and correct at the boundary, so a body exactly at the limit passes and one byte over fails. The body is cleared whenever a new reply begins, so the limit applies to the final reply, not to the total across redirects. `maxBody` is copied from the request's new `maxBodyBytes_`, whose default is in the header.

For the trickle, our own inactivity logic cannot help, because activity really is happening. libcurl's `CURLOPT_TIMEOUT_MS` bounds the whole transfer no matter what moves, so I set it when `maxDuration_` is positive and cap the value at 1e8 seconds to keep the conversion to a long sensible. Zero or less leaves it off. I still need to check that `finish` maps libcurl's time-out code to `kTimedOut` as it does for the other time-outs.

For redirects, I could turn off automatic following and re-issue requests myself, but that means redoing libcurl's method rewriting and loop counting, and `kTooManyRedirects` already depends on libcurl doing that work. Inspecting `Location` in the header callback is smaller. I record the status code from each status line. When the request sends a body and the reply is 3xx, I resolve the Location against `CURLINFO_EFFECTIVE_URL` with the CURLU API, so relative targets work. Then I compare host names case-insensitively using `hostOf`. If the hosts differ, or either URL fails to parse or gives no host, I store the target and return 0 before libcurl acts on it. "Sends a body" means a form, an explicit body, or the POST method. The check covers every 3xx and compares only the host name, not the port. `hostOf` is declared below the callbacks today, so its forward declaration has to move above them.

In `finish`, the new failures need their own codes, checked before `refusedHost`: `kReplyTooLarge` with the limit in the message, and `kRedirectRefused` naming the refused target. The header file gains both codes, both defaults, and the setters.

Tests should cover a gzip bomb just over the default limit and check that no data is kept. They should check that a large compressed list passes by default but fails under a tighter limit. They should cover the exact boundary (limit 1000 passes, 999 fails) for plain and gzip replies, and a chunked reply one over, with "999" in the message. A trickle with a short maximum duration should end in `kTimedOut` well before the full transfer would finish, while a short trickle still succeeds under the defaults. Finally, a body redirected to another mapped host must never arrive there.